Today a leftover record of an interrupted save cannot be undone if a gate on it is unreadable or was made by a process on another host, another boot or another process-id namespace. Takeover treats the gate's maker as still running and reports it as busy, or it fails outright. The user is then stuck even after stating that the save stopped. When the user marks the record as stopped, takeover should pass such gates. Without that mark it should report that the holder cannot be told, and say which gate blocked it and who made it.

Right now `RecordTakeOver::take` walks a chain of gates. It tries to place its own gate exclusively. When that gate exists, it reads the holder. If the holder has not certainly ended, it returns `busy` with `busyWith`. If the gate cannot be read and still exists, it returns `failed`. `hasEnded` is a plain yes or no, so a process from another boot, host or namespace counts the same as a live one. An unreadable gate counts the same as an I/O failure. Nothing can get past either case, yet the user can know the save is dead when the machine cannot tell.

I'll use the three-way `SaveOwner::liveness()`: ended, mayRun and cannotBeTold. `take` gets a `markedStopped` argument. `mayRun` still gives `busy`. Without the mark, `cannotBeTold` gets its own result; with the mark, it is passed like an ended holder by moving to the gate named by `holder->key()`. An unread gate has no holder key, so its successor is named from its own dev and inode with an "unread-" prefix. This keeps the rule that exactly one process wins each step. A vanished gate (ENOENT) still means `changed`, and other lstat errors still mean `failed`. The `failed` comment narrows to "could not be made". `busyWith` becomes `metGate` and `metHolder`, so callers can name the gate even when it cannot be read, with an empty holder in that case. The header comment and `passed` comment need to match.

Callers of `take` and `busyOwner` must change. Those are probably in the journal recovery code, which now reads a `RecordText`. A test should check several things. A gate from another boot gives `cannotBeTold` unmarked and `owned` when marked. A live holder gives `busy` even when marked. An unreadable gate chains through its inode-named successor. `release` removes every gate passed.